Button files can only hold raw pulse and space timings, and the pad gives a button no readable caption. Users want to write a decoded scancode in a button file instead, in the "nec:0x408" form that Linux's IR tools use. They also want a short, readable label and field breakdown for a recognised button.

The header already turns a Scancode into durations with encode and gives a protocol's carrier with protocolCarrier. It has no way to write a scancode as text or read one back, and no list of the protocols it knows. The sample-file reader now needs all three: it parses a scancode line, checks a carrier against the protocol's, and names the known protocols in its errors. A held key repeats the frame, so the file layer also needs each protocol's frame-to-frame period, which I add as protocolPeriod. I give Scancode a defaulted operator== so that parsed scancodes can be compared in tests.

Parsing accepts only a known protocol name and a hexadecimal code that starts with "0x" and fits in 32 bits. Whether the code suits the protocol stays encode's decision, so the rules are not duplicated. For captions, describe returns a short label such as "NEC 08" and a fuller fields string. Tests should pin the round trip of scancodeText through parseScancodeText. They should also check that an unknown protocol, a missing "0x", non-hex digits, an empty code and anything over 32 bits are all rejected.